The statement-table code still uses opaque names such as tstrok, StrokRow, nom, AprepareExecute, TstrokDump and Stages.h. Nobody can guess what they mean. This test helper and its callers should use descriptive names for the table, its rows, the draw-order field, the structure check and the dump. Behaviour must stay the same, so the code is easier to read and maintain.

This helper builds a Workspace with a prompter and code text, then runs classifyCode. In check mode it also sorts ws.tstrok by StrokRow::nom, calls AprepareExecute and records blockCount plus the first prompter message as a warning. It returns dumpTstrok of the table. The names say nothing about what the code does: the table holds statements, nom is the draw order, and AprepareExecute checks structure. The renames go across the project: Workspace gets statements, StatementRow gets drawOrder, the check becomes checkStructure, the dump becomes dumpStatementTable with StatementDumpExtras, and the headers become StatementTableDump.h and BuildStages.h. This file only needs its includes and call sites updated to match.

Keeping old aliases would leave two vocabularies in the code, so I rename in place instead. The CLI rows command, the benches and the other tests use the same sort-then-check sequence, so they change in the same sweep. Nothing should change in behaviour. The sort key and call order stay as they are, and the dump text must match the existing golden output row by row. The line-by-line comparison test therefore pins this down with no expected output changed.